The Mail and Web buttons on the address form open whatever is typed in the E_MAIL and WWW fields. A web address that carries another scheme, or a malformed e-mail, is still handed to the desktop, which may open an unexpected program or nothing at all, and the user gets no feedback. Each button should open only a proper link of its own kind (mail, or http/https web). Anything else should be refused with a clear Czech message saying the address was not opened.

Right now `openAddress` takes a scheme string and the trimmed field text. For e-mail it prepends "mailto:" to whatever is there. For web it adds "http://" only when the text lacks "://". It then builds a `QUrl` in tolerant mode and passes it to `QDesktopServices::openUrl` without further checks. So a WWW value with any scheme goes straight through, and an E_MAIL value that is not an address still becomes a mailto link. The user cannot tell why nothing sensible happened.

I want one place that decides whether field text makes a link of the right kind. I'll use `mailLink` and `webLink` from master/LinkAddress.h, each returning `std::optional<QUrl>`, and pass the right one into `openAddress` as a function pointer together with a short description of what the field should hold. Patching the prefix logic inside the form would keep the rule hard to test. Pure functions can be tested without a window. When a function returns nothing, I show a message through `win::message` with "Chyba !" and STOP.ICO, the same style the backup and recovery code now uses. The message quotes the trimmed address and says it is not a valid e-mail address, or not a web address (http:// or https://).

On edge cases: blank or whitespace-only fields still return `ui::TakeGoOn` silently. The raw text now goes to the link function, so trimming and any default scheme for a bare host are the link functions' job, and I need to check they handle both. Tests should cover `mailLink` and `webLink` directly: a bare host, http and https, other schemes refused, a valid mailbox, and junk mail text refused.